The map-writing interface takes its flags as a bare unsigned integer. A comment explains what the value means, and the project file writes a literal 1 for "no object states". I want the flags typed as the editor's stream-write flag set, so callers and implementations cannot pass arbitrary numbers and intent is visible.

Today TProjectMap::WriteToStream takes a quint32 Flags, and only a comment says it is a TGObjEditorStreamWriteFlags set. TProject then hardcodes kMapWriteFlags as 1 with a trailing comment naming gswfNoWriteObjStates. Nothing ties that number to the real enum, so if the enum's values ever shift, the project file silently writes the wrong states. The fix is to include the editor types header in the map interface and use TGObjEditorStreamWriteFlags directly in the pure virtual. I prefer this to keeping quint32 and casting at call sites, because a cast would still let any integer through.

Every override has to follow the new signature, or `override` fails to compile. That includes the test's TFakeMap declaration, its definition, and its LastFlags member, which records what was passed. In TProject, kMapWriteFlags becomes gswfNoWriteObjStates. Existing tests that check LastFlags should probably compare against that constant, which pins down that the project writes maps without object states.